The print history cannot tell a letter printed fresh from one printed again out of the history. Once a clerk reprints a letter, nothing in the list says so, and the store has nowhere to keep that fact. Each stored letter should remember whether it was a reprint, and that mark should come back when the history is searched. Databases people already have must upgrade without losing anything, with their old letters counted as first prints. The letters hold customers' names and addresses, so the history folder should be open to the user's account alone.

Today the store's schema is built from kMigrations, a list of steps each holding SQL statements. The existing steps create the letters table and then rework the offsets, with the entries moved under their fields' keys (see renamingEntries() and kFieldKeysStep). A letter row carries printed_at, delegated_matter, the two offsets, printer, paper, orientation, job_id and the entries JSON, and nothing else. record() binds exactly those nine values. search() selects id plus those columns in a fixed order and reads them by position, with entries at index 9. HistoryLetter is gaining a reprint flag, so both ends have to carry it.

I am adding the column as a new migration step, an ALTER TABLE letters ADD COLUMN reprint INTEGER NOT NULL DEFAULT 0, and leaving the earlier steps as they are. Files already past the old last step then get only the new statement, and fresh files run it after the rest. With the default, every existing row reads back as not reprinted, which is the honest reading for letters from before this existed. Another option would be to tuck the flag into the entries JSON, but that object is keyed by field and searched by a fold, and a flag there would get in the way of both. The user_version a migrated file ends at should go from 2 to 3, and the migration test should pin that. In record() the column joins the INSERT column list with a tenth placeholder, and its value is bound last as 0 or 1. In search() I append reprint after entries, so indices 0 to 9 keep their meaning and the flag is read from index 10 as an int compared with 0.

For the folder, open() already makes it with mkpath before checking canCreateFilesIn. Straight after mkpath I set the permissions to ReadOwner, WriteOwner and ExeOwner. The execute bit is needed so the folder can still be entered. Doing this on every open narrows folders that were created earlier with wider modes, not only new ones. The result of setPermissions is ignored, so a filesystem that cannot honour it still leaves the history usable, and the writability check that follows decides whether it is usable at all. I should still check how this behaves on Windows, where these bits map only loosely.

Tests should cover several things. A letter recorded with reprint set must come back with it set. The list must mark it, and the window code is building that column. An upgraded file must end at user_version 3, with its old rows reading false. The open-problems cases start from a folder that others may read, so they could also confirm it is owner-only after opening. The Messages interface and its fakes gain askYesNoDefaultNo alongside this, probably for deleting from the list, but that sits outside the store.